The IMAP client falls short in three ways. A large message body fetched from the server is kept whole in memory; callers should be able to hand a literal to their own consumer as it arrives, so only a small amount is ever held. Login, UTF-8 mailbox names and moving messages should follow what the server advertises: SASL without SASL-IR, UTF8=ACCEPT only where ENABLE exists, and a copy-and-delete fallback without MOVE. Finally, a Cancel can be swallowed when the operation it interrupts completes anyway. It must always end that operation and close the session.

Today the parser collects every literal into the response's storage. The existing test only checks that a large literal is handed over without a second copy, so a multi-megabyte BODY[] still sits in memory in full. I want callers to be able to register a sink. The parser offers it each literal together with the stretch of line just before it, plus the size. If the sink accepts, the literal's bytes go to it as they are fed, and the response keeps an empty string where the literal stood. If it refuses, the parser behaves as before. Asking per literal lets a caller take BODY[] and leave BODY[HEADER] inline, which is why the offered text is only the part of the line since the previous literal, not the whole response.

The parser test has to pin several things down. It feeds a 3 MiB body in 65536-byte blocks and requires Pending() to stay under 1000 after each feed, so the bytes really pass through. It requires Next() to return nothing until the closing line arrives. I plant a fake "\r\n{3}\r\n)\r\n" inside the body so that literal content is never scanned for syntax. The sink refuses the second response's literal, and that response must come back intact. The test also records the exact strings offered to Accept, and requires the parser to end with nothing pending.

For login, the client should follow what the server advertises. When SASL is used but SASL-IR is not offered, it sends a bare AUTHENTICATE PLAIN, waits for the "+ " continuation and then sends the base64 response. The capabilities in the tagged OK should be taken as they are, so no CAPABILITY command follows. After a plain LOGIN there is no such code, so an explicit CAPABILITY is needed. The password "p w" must be quoted. ENABLE UTF8=ACCEPT goes out only when ENABLE is advertised as well. Once it is enabled, LIST names arrive as quoted UTF-8 and SELECT must send them the same way. Otherwise names stay in modified UTF-7. UidMove uses UID MOVE when MOVE is present. If not, it copies and flags \Deleted, and runs UID EXPUNGE only with UIDPLUS, because a plain EXPUNGE would remove other messages the user had marked. I test this against a scripted recorder server across three capability sets, comparing the exact command lines it receives.

Cancel is the subtle part. If Cancel arrives while a command's tagged OK has already been read, the success path can simply return and the cancel is lost. The same happens when a cancel arrives during IDLE's wait, or right after StopIdle, where the DONE exchange can finish normally. The rule I want is that a cancel raised within an operation ends it with ECONNABORTED and leaves the client inactive, whatever the server has answered. Waking the IDLE wait from another thread probably needs a wakeup descriptor alongside the socket. The other file's new poll and eventfd includes point that way, but the wait loop still needs a look.

The cancel test covers three timings. In the first, Cancel comes from OnExists during a NOOP whose OK is already buffered. In the second, another thread cancels once the IDLE command is sent. In the third, OnExists calls StopIdle and then Cancel. Each must fail with ECONNABORTED and leave Active() false. The scripted peer reads one more line and then resets, so a lost cancel shows up as a wrong code rather than a hang.

Elsewhere the envelope now decodes subjects and names, and the dovecot tests change their expectations to match, with tag stripping made general for SASL lines. Those changes belong to the other files. This file only needs the three new tests.